When the switcher accepts a command-style parameter, such as an exec action, the status bar says it was "saved to the switcher's working memory". That is misleading, because a command is performed, not stored. Accepted commands should report that the switcher carried them out. Refusal and save messages stay as they are.

Today prmWritten shows the refusal message for Refused. For Accepted it picks between two messages: the settings-saved text when id is kParameterSave, and otherwise the working-memory text. Nothing separates parameters that hold a value from ones that trigger an action. The page catalogue already records how each parameter is presented, so I can look up the row with RowForPrm and treat it as a command when its widget is EWidget::Exec. That is better than hardcoding a list of ids. RowForPrm may return null for ids that are not in the catalogue, so I guard against that and fall back to the working-memory text. kParameterSave keeps priority over the command check.

I am also restructuring the function to return early for anything other than Accepted. This keeps the nested ternary readable.

A test should cover several things. A normal write must still show the working-memory text. An exec packet sent to a read-only parameter such as Main In Format must still produce the refusal message, which confirms the Refused path is unchanged. Ideally another case checks that an accepted exec-widget parameter reports "done by the switcher".